Sounds that play once and end on their own can crash the program on Linux. When a one-shot sound's data runs out, Qt 6.4's PulseAudio sink asks the server to drain the stream with a callback into the sink itself. That callback can arrive after the player has already destroyed the sink, which brings the whole process down. Playing a sound to its end must never leave PulseAudio holding a callback into a dead sink. There should also be a regression check against that crash.

Today a sound that plays once reads from a QBuffer. Looped sounds read from LoopingSource, which never ends. Once the QBuffer runs dry, the QAudioSink sees the end of its source and lets Qt's PulseAudio backend drain the stream. Qt 6.4 passes the sink as userdata for that drain. The player then stops and destroys the sink when the pass is over, so the drain callback can come back into freed memory. The fix belongs in the source: if it never reports an end, the sink never starts that drain. SoundPlayer then stops the sink itself once processed time covers the pass. Working around the timing of the destruction would be fragile, so I'd rather not go that way.

So I'm replacing both sources with one SampleSource. It plays the samples once and then pads with silence, or repeats them without a gap. Silence has to match the format: 0x80 for UInt8 and zero otherwise. CheckPassEnd's comment needs updating, because idleness no longer marks the end. The unit tests should cover reads of odd sizes, including zero. They should check that atEnd stays false, that bytesAvailable stays positive, and that the samples come out first and silence after.

For the device test on Linux, I'll define pa_stream_drain in the test program, so Qt's calls bind to my version. It counts the calls and any that carry non-null userdata, then forwards to the real function. libpulse is probably loaded by the audio plugin outside the global scope, so I look it up with dlopen using RTLD_NOLOAD and then dlsym. The test plays Whoosh synchronously five times, with 200 ms of recording after each so the server runs dry. It expects no drains with a callback. It also asserts that at least one drain was seen, otherwise the check could pass without observing anything.